The write-back cache has two routines that deal with the held pages a device transfer overlaps. One copies held bytes over data just read from the device. The other updates or drops held pages after a direct device write. Each walks the overlapped pages with its own copy of the same loop and the same bounds arithmetic. I want that walk to exist once, so the two cannot drift apart and later fixes to the bounds apply to both. Behaviour, including eviction of fully overwritten pages and dirty-page accounting, must stay exactly as it is.

Today `readPast` and `wrotePast` both return early when `m_pages` is empty or `length` is zero. Each then steps `number` from `offset / kPageBytes` while `number * kPageBytes < end`, looks the number up in `m_pages`, skips pages that are not held, and clamps the touched span to `from = max(offset, page start)` and `to = min(end, page end)`. Only the final action differs. `readPast` copies page bytes into the caller's buffer. `wrotePast` either erases a page the write covered completely, decrementing `m_dirtyPages` if it was dirty, or copies the written bytes into the page. That is the same loop written twice, including the bounds reasoning, which is the part most likely to go wrong.

I'll move the walk into a small template in the file's anonymous namespace. It takes the page container, offset, length and a visitor, and calls the visitor with the found iterator and the `[from, to)` span. It is templated on the container type so it works from the const `readPast` and the non-const `wrotePast` alike. The other option, a member returning a list of spans, would allocate, and it would make erasing during the walk awkward. A visitor keeps the single pass and lets `wrotePast` drop the page in place. Inside the lambda, `continue` becomes `return`.

Erasing inside the visitor needs care. The helper does a fresh `find` for every page number and never touches the iterator after calling the visitor. So erasing `found` only invalidates that one iterator, assuming the container is a node-based map. That is probably the case, but it is worth a look. The empty check stays at the top, as it is now. I'll also write the in-page offset as `from % kPageBytes` instead of `from - number * kPageBytes`. They are equal because `from` always lies within page `number`, and the helper doesn't pass `number` anyway.

Tests should pin down that nothing changes. A read spanning a partially held first page, a fully held middle page and a partially held last page must come back with the held bytes at the right positions. A write that fully covers a dirty held page must evict it and lower the dirty count. A write that partly covers a page must update only the touched bytes. Zero-length calls and calls with an empty cache must do nothing.